The main dialog keeps four separate records of what the bus has shown: track power, slots, sensors and turnouts, and loco functions. Each one reads every message again. Only track power ignores lines that are still queued from a link that has already closed, so the slots, sensors and functions can pick up data from the old layout after a new Connect. The loco functions are also not forgotten when another layout is connected. The monitor's filter needs to know what each message is about. I want one record of the bus that reads each message once, ignores stale lines and is forgotten at every Connect and Close.

Today the dialog owns a kvr_track_power, a kvr_slot_table, a kvr_sensor_table and a kvr_loco_functions. For every drained message, feed_bus passes the raw message to the slot table, the sensor table and the loco functions unconditionally. Only the power tracker is gated on link().is_open(). forget_bus resets power and clears the slot and sensor tables, but it never touches loco_functions_. So F9..F28 bits from the previous layout carry over, and stale lines drained after Connect can land in the slot and sensor tables. The Drain test that checks slot 3 is absent after reconnecting is exactly the case that exposes this.

The root cause is that the state is split. Each table decodes the message on its own and each has its own idea of when to listen and when to forget. I also want the monitor's filter to see what a message is about: a slot, a sensor, a loco's functions and so on. Working that out is the same decoding again, done a fifth time somewhere else.

So I'll replace the four members with one kvr_bus_state, bus_. In feed_bus I read the message once with kvr_read_message. If the link is open, I hand that reading to bus_.on_reading together with the time. Then I set it.subject from bus_.subject(reading). That means kvr_drained gets a subject field, written on the GUI thread, and feed_bus takes the item by non-const reference. The subject is set even when the link is closed, because those stale lines are still shown in the monitor and still need to be filtered. They just must not change the state. forget_bus becomes a single bus_.forget() followed by the consumers' forget. The alternative I considered was adding the link check to each table and a clear() to loco functions. That would fix the leak but keep four decodings, and it gives the subject no natural home.

The public surface changes with it. slot_table(), sensor_table() and loco_functions() give way to a single bus_state() accessor, and track_power() reads bus_.power(). panel_feed compares against bus_.power() in on_batch and takes it up in forget. kvr_bus_views is built from bus_ instead of the two tables. do_function on the station now takes the bus state as the "known" record that receives the change at once. The CLI's high-function runner uses a local bus state as its record of what it has sent. Its first high function can no longer come from kvr_loco_functions::first, so it becomes slot_function_max + 1, since F0..F8 travel in the slot. The Drain test switches to bus_state().slot(3) and bus_state().points().

There is one subtle edge case. The old loco_functions_.bits() probably covered only the high functions, while bus_.functions() covers F0..F28. In show_functions_state the low nine come from the F0..F8 checkboxes, so I mask the state's value with ~0x1FF to keep only F9 and up, and the checkboxes stay authoritative for the low ones. I also need to look at whether anything else relied on loco functions surviving a Connect. Now they are forgotten along with everything else.

For tests, the key one is that lines received before connect_sim, then drained after it, leave no slot, no sensor points and unknown power, while the log still counts all three lines. That test exists and must keep passing with the new accessors. I'd also like a case showing that functions seen on one link are gone after reconnecting, and one showing that a drained message carries the subject the filter expects even when the link was closed when it was drained.